Each output writer implements the header and cell callbacks on its own. It also receives a forceFullLength flag on every cell call, even though that setting belongs to the writer options. Header handling should be driven from one place. Fixed-width behaviour should come from the writer's options, so that the formats stay consistent and callers can't pass a per-cell value that disagrees with the configuration.

Today DelimitedWriter exposes public overrides named beginHeaderRow, headerCell, endHeaderRow, beginRow and cell, plus beginCellParts. The caller threads a forceFullLength bool into every cell, although the delimited writer already keeps its own options_ copy. HtmlWriter, SpreadsheetMlWriter and XlsxWriter repeat the same per-callback pattern. I want the base OutputWriter to own the public sequence and call private hooks instead. Those hooks are writeHeader, which takes the whole column list and returns one ValueChanges per column, plus startRow, writeCell and startCellParts. The base is built with the WriterOptions, so forceFullLength() becomes an accessor on it.

For the delimited case, writeHeader sets firstField_, writes each name, and flags Unencodable per column when the encoder can't hold the name. It then ends the line. With no output it returns all zeros. Each constructor has to pass its options to OutputWriter. Tests should pin down the per-column Unencodable result and check that fixed-width padding still follows the option.